These GoogleTest tests use Qt's QTRY_* polling macros. Those macros report through QtTest's own machinery, not GoogleTest's, so a condition that never comes true is not a GoogleTest failure it can report. Each wait should show up as an ordinary GoogleTest failure when it times out.

In this test, after `widget->grab()` and again after the second window loads its page, I wait with QTRY_VERIFY for `gui::Window(intOf(handle)).alive()` to turn false. QTRY_VERIFY polls with event processing and, on timeout, calls QtTest's verify path and returns from the function. That path expects a QtTest run to be in progress. Under GoogleTest nothing records the failure as a test failure, so a window that never dies probably ends the test quietly or in some undefined way.

I'll keep the polling but make the outcome GoogleTest's: `QTest::qWaitFor` with a lambda spins the event loop until the predicate holds and returns whether it did, and EXPECT_TRUE reports that result. I use EXPECT rather than ASSERT, so the test carries on to `second.clear()` and the `isDesignMode` check, as a failed wait should not skip cleanup. The same swap applies to every QTRY_* use in the suite. For the QTRY_COMPARE cases I wait and then EXPECT_EQ, so a mismatch prints both values. Explicit timeouts pass through as qWaitFor's second argument.